Tests that redirect the executable directory, login name or host name install a replacement source in SetUp. They then have to remember to reset it in TearDown, and they reset it to the defaults rather than to what was there before. When one is forgotten, or a fixture (such as one relying on recording services) has its own sources in place, other tests get a stale or wrong environment. The override should be undone automatically and exactly.

Right now this export-form fixture calls SetExeDirSource with a lambda pointing at its temp dir in SetUp. In TearDown it calls ResetEnvironmentSources, which also overwrites the login and host sources with the defaults. Other fixtures pair the setter with SetExeDirSource(&DefaultExeDir) by hand, and the comments there show they are trying not to clobber the recording services' login and host sources. My fix is to make each Set*Source return the previous function via std::exchange. A small RAII ScopedSeam in tests/scoped_seam.h can then install a source on construction and put the old one back on destruction. ResetEnvironmentSources goes away.

In this fixture I declare the seam as a member after dir, so the lambda's capture of this is fine, and I drop both the SetExeDirSource call and the reset. Members are destroyed after TearDown, so the directory is removed before the source is restored. That is harmless because the lambda is never called by then. Every other user of the setters and of ResetEnvironmentSources needs converting too, including the Login loop, where a per-iteration scope replaces the single reset after it. A test should check that a nested seam restores the outer source and does not fall back to the default.